Console messages are converted to the terminal's character set, but only the environment's own charset can be exercised. A terminal in EUC-JP or plain ASCII cannot be checked in tests, and a locale whose charset iconv does not know probably fails outright instead of printing something. The conversion should work for any named charset, stay testable, and fall back to the readable text when the charset is unknown.

Today `toConsole` decodes the CP932 text to UTF-8 and asks `consoleCodeset()` for the terminal charset. It returns the UTF-8 text as is when that charset is "UTF-8" or the text is ASCII. Otherwise it builds a thread_local `Iconv` for codeset plus "//TRANSLIT" and converts one character at a time, with "?" for what fails. Two problems follow. The charset is fixed by the environment, so tests here only ever see UTF-8. And if the `Iconv` constructor throws `SystemCallError` for an unknown name, the exception escapes. Being thread_local, the converter is also tied to the first charset it sees, which is wrong once the charset becomes a parameter.

I split the function. The old signature forwards to an overload that takes the codeset. The converter is built per call into a std::optional. A caught `SystemCallError` returns the UTF-8 text unchanged, since showing the text beats losing the message. Console messages are few, so building a converter each time costs little. I also treat "utf8" as UTF-8, since some environments spell it that way. The header gets a declaration for the new overload. Tests should pin EUC-JP output, with both the stray byte and the Hangul becoming "?". They should pin ASCII ("ANSI_X3.4-1968") giving "?" for the kanji, plain ASCII passing through, and an unknown charset giving UTF-8 with the stray byte already turned into "?".